The board code is full of raw 0x88 numbers: pawn steps of -16/16, piece step tables like -33, 15 or 17, the 119 offset and the 240 size of the tables indexed by the difference of two squares, and the 32 of a double push. Nobody can tell which direction a number means or why 119 and 240. These values should be expressed in terms that say what they mean, so the step tables and lookups can be read and checked against the board layout. Behaviour must not change.

Right now the 0x88 geometry lives in literals scattered across several files. makeSquare multiplies by 16, and pawnForward returns -16 for white and 16 for black. The knight, bishop, rook and queen/king rows of PIECE_STEPS are written as numbers like -33 or 15. LINE_STEP and ATTACKER_TYPES use arrays of 240 entries indexed with +119. strToMove tests from ± 32 for a double push, STEP_BIAS is 17, and genAttackTable breaks output every 16 entries. Each number is correct, but its meaning has to be worked out by hand. A wrong sign, such as 15 for north-east, would not stand out.

I want to name the geometry once in this header, next to the square definitions. There will be a row step, and the eight compass directions as white sees the board, with north towards rank 8. From those I can derive the rest: the bias for square differences is H1, the largest difference, and the table size is 15 rows of the row step. That keeps each value tied to where it comes from instead of just renaming 119 and 240. I considered building the knight steps as their own set of named constants. Writing them as sums like 2 * NORTH + WEST reads well enough and needs no new names. The ordering inside each PIECE_STEPS row has to stay exactly the same, because DIAGONAL_STEPS and STRAIGHT_STEPS are matched to the enemy slider lines. I will keep that order, only spelled with names.

Every use then switches over: the step tables, isDiagonalStep, STEP_BIAS (which becomes SOUTH_EAST, still 17), RAYS indexing, the double-push test, and genAttackTable's loop and line breaks. Since every value should compile to the same number, the existing perft counts should come out unchanged. genAttackTable's output for each piece should also stay byte-identical. A static_assert that SQUARE_DIFFERENCE_BIAS is 119 and SQUARE_DIFFERENCES is 240 would pin the table bounds down.